The synth window can only play what is on screen right now. There is no way to keep a sound you like. You cannot save the whole sound state to a file and open it again later. A generator re-roll that ruins a good phrase cannot be taken back. You cannot capture the output to a wav file. There is also no visible sign of which step of the pattern is playing. Users want save/open scene (Ctrl+S, Ctrl+O), undo/redo of re-rolls (Ctrl+Z, Ctrl+Shift+Z), a "Record to wav" option that shows the file size, and step lamps with a page indicator.

Today the window builds its sliders and fields and wires them to the engine. It starts the stream through startSynth and runs a CPU timer and a meter timer. Its context menu holds only the About action. Nothing remembers past states. A generator button overwrites the phrase outright, and the only path for audio frames is from the render callback to the device. So four features are missing. Scenes need a way to capture the whole sound state and restore it. Undo needs a history of re-rolls. Recording needs somewhere for rendered frames to go. The lamps need the current step as the render publishes it.

I keep the new machinery out of the window itself. ReRollHistory probably belongs beside the generators and is built on the engine. The wav writing goes in a common WavRecorder. The window holds both through unique_ptr and only forward-declares them, along with SynthState and StepLamps, so the header stays light. Scenes go into the existing actions context menu, behind a separator, with standard shortcuts and object names so tests can find them. I don't add a separate menu bar, because the dialog already uses ActionsContextMenu for About.

Opening a scene must never half-apply. A refused file changes nothing and the user is told why. An accepted state goes to the render, which takes it whole at the next step boundary. The controls have to follow, so I need showControls(const SynthState&). It moves sliders and fields to the state's values without applying them, because applying would push partial values back through the normal handlers. Save writes the state as the render will play it, not a half-edited view. File choice goes through MessageBoxes, with openFileName and saveFileName added. That keeps tests free of real dialogs.

Recording has a lifetime problem. The render may hand frames to the window's recorder, so the stream must stop before the window is destroyed. I note that in the constructor comment. I also override done() so a running recording is finished before the dialog closes, and the file gets a complete header. The destructor can no longer be defaulted in a way that ignores this. recordClicked asks for a file when ticked; a cancelled dialog has to leave the box unticked. finishRecording takes a flag for whether to report failure: at exit I would rather not pop a box. refreshRecording updates a size label in MB, which is why kBytesPerMb exists.

Tests should pin down several things. The menu entries need the right names, texts and shortcuts. A saved scene must round-trip through captureState. An opened scene lands only at the next block, and the sliders then show its values. Bad files, in many forms, leave both state and controls untouched. Undo and redo of generator buttons must work. A recording must be a valid wav whose header sizes match the frames rendered. Open and write failures must be shown. A recording still running at exit must be finished. The lamps must follow the published step.